Every benchmark program repeats the same setup: its own main() that starts Qt and the benchmark library, and often its own code that generates the large test archives. The copies have already drifted apart. I want one shared setup for all benchmarks, so they start the same way and the large archives are generated once per process.

In this file, largeBase() keeps a static QTemporaryDir and fills it once through generateArchives, calling qFatal if that fails. main() builds a plain QCoreApplication and then runs the benchmark library. The other benchmark files repeat this with small differences. Some set QT_QPA_PLATFORM to offscreen, some use QApplication or QGuiApplication, and one calls setQuitOnLastWindowClosed(false). A search fixture generates a fresh folder every time it is built. I am moving both pieces into the generator module as sharedLargeBase() and runBenchmarks(), next to generateArchives, because that code is already linked into every benchmark.

I keep largeBase() as a one-line forwarder so the benchmark bodies can stay as they are. The one real change here is that this file now runs under QApplication on the offscreen platform instead of QCoreApplication. That should do no harm, but the init and renumber benchmarks need a run to confirm they still work. A build check should confirm that every benchmark target links the generator sources.